The load benchmark and the export benchmark each carry their own copy of the same measuring machinery: running the work in a forked child, reporting through a pipe, reading peak memory with wait4, keeping the best of N runs, and the plain read-and-split baseline pass. The copies have already drifted apart in their record shapes and in how a child signals failure. I want one shared implementation that both benchmarks use, so that they measure the same way, a fix lands in one place, and their figures stay comparable. Their output should stay as it is.

Right now this export benchmark defines its own `Figures` and `Work` records, an `InChild` that forks, times the work, writes a line of four numbers down a pipe and reads `ru_maxrss` from `wait4`, a `Best` that repeats `InChild` and keeps the fastest run, and a `PlainPass` that reads the X12 bytes into one buffer and walks segments and elements with `memchr`. The element separator comes from byte 3 and the terminator from byte 105, and any buffer shorter than 106 bytes is rejected. The load benchmark has near-identical versions of all of this.

The two copies differ in small ways. The load copy's `Figures` has no `step_seconds` or `output_bytes`. Its `InChild` takes a function returning just a count, writes two numbers, and exits 0 unless the write fails. The export copy honours a self-reported `Work.seconds` when it is positive and exits 1 when `items` is 0. The load `PlainPass` returns a bare count, and the export one wraps it in a `Work`. Differences like these are how two benchmarks end up reporting numbers that look alike but were taken under different rules.

I'll move the machinery into a shared `bench_support.h` under `ardentix::bench`, and pull `Best`, `Clock`, `Figures` and `Work` into each file with using-declarations so the call sites don't change. The shared `PlainPass` will return the segment count, as the load benchmark expects. Here a one-line `PlainPass` wraps that count as `{0, count, 0, 0}`, so the callers keep getting a `Work`. I could make the export record a superset and pass it around everywhere, or template `InChild` on the return type, but one richer `Work` and `Figures` is simpler. The load benchmark can ignore the fields it doesn't use. The export side's `Clock` is still used, so it becomes a using-declaration, and `sys/resource.h` and `sys/wait.h` leave this file. I'll keep `unistd.h` for now because something else here may still use it, which I need to check.

The shared `InChild` has to pick one exit rule. I'll keep the export one: a child whose work reports zero items fails, and `Figures.ok` is false. That changes behaviour for the load benchmark. Its `Load` returns 0 when the file doesn't load, and today that still counts as a successful run. After the change it probably shows up as a failure, which seems more honest, but I'll check that the load benchmark's reporting copes with `ok == false`. The self-reported-seconds rule also has to survive, since the export work times only the dispatcher call and counts rows afterwards, untimed.

`Best` also has to keep its semantics. It stops at the first failed run. The peak memory it reports is the maximum over all runs, while the time and the other figures come from the fastest run. The pipe line buffer should stay large enough for four numbers, and the `sscanf` must still require all four fields.

Other pieces go with this. The load benchmark needs its `Load` adapted to the shared `Work`-returning form, and the build has to find the new header from both benchmark sources. Nothing else here should move: `CountInFile`, `Export` and the scratch-folder handling stay as they are. To test it, I'll run both benchmarks on the same small X12 file before and after and check that the plain-pass segment counts match, that export row counts and output byte figures are unchanged, and that peak memory is still reported per child. I'll also feed in a file shorter than 106 bytes and confirm both benchmarks report a failure instead of a zero-time success.